When the mail hand-over fails, the error message dumps the launcher's entire log. That log lists every browser it tried and repeats the full mailto address, so the dialog is long and hard to read. When no mail program is available, the message also doesn't tell the user what to do next. The user should see only the line that explains the failure, kept to a readable length, plus advice they can act on.

Today poll() reads the whole xdg-email log file, trims it, and appends it to the failure text. The launcher writes one line for each browser it tries and says why it gave up only on its last line. That last line can repeat the whole mailto address, so the dialog fills with noise. I'll add a static helper, lastLogLine(). It splits the log on newlines, skipping empty parts, and walks back from the end until a line is non-empty after trimming. That handles trailing blank lines and lines that contain only spaces. If the line is longer than 160 characters, the helper cuts it and appends an ellipsis. Empty input yields an empty string, so the existing isEmpty check still leaves the text bare.

I'm making the helper public and static so a test can check it directly with no process involved. The cases to cover are an empty log, a log with only blank lines, a log with trailing blank lines, and an over-long line that is cut to exactly 160 characters plus "…". For exit code 3 I'm also adding a sentence telling the user to choose a default mail program in the desktop settings, or to export the order and send it some other way. The message for other exit codes stays as it is.